Two connections opened at the same time on a new or empty index file can end up unable to share it: the one that did not write first may never read the file afterwards. Also, keying a connection must not drop file locks that other connections in the process hold. Both connections should work on the same file.

Today `openWithFlags` opens the handle and keys it with `FMDatabaseKey::keyTextForFile(mDatabasePath, …)`. That reads the salt by opening the file with a `QFile` and closing it again. The library fixes a connection's salt when the connection is keyed. On an empty file, each connection is keyed from the passphrase and picks its own salt. Whichever writes first sets the file's salt, and the other connection then sees "not a database" for good. Opening and closing a second descriptor has its own problem: with POSIX locks it probably drops every lock the process's connections hold on that file. So the salt has to be read through the connection's own file handle.

I'm moving the open-and-key step into a private `openKeyed(flags, bool *salted)`. It reports whether the file already had its salt. When the file had no salt and has a path, `open` writes the first page straight away with an immediate transaction, so the write lock decides which connection sets the salt. If the loser gets `SQLITE_NOTADB`, it closes and keys again with the winner's salt. `SQLITE_READONLY` is accepted, since no other connection writes such a file either. A `SQLITE_NOTADB` on a retry is also accepted: a file that really is not a database still reports that on its first statement. Any other result fails the open. In-memory databases skip this step. I can't just recover later on the first read, because the salt is already fixed at that point. The other callers that key a connection by hand must switch to the new keying call. Tests should check that two connections opened on an empty file both read the file, and that keying leaves a held read lock in place.